On a polar chart with a kept calibration, reading the whole chart does not reliably follow a closed curve such as an ellipse round the centre. The series should come back as one curve, complete all the way round and in the order of its path, starting on the 0-degree ray. Otherwise polar traces come out broken up or scrambled and have to be fixed by hand.

Whole-chart reading takes a plot area and a set of polar rays through `ChartReadingOptions`. For a closed polar curve the points should come from walking round the centre, one per ray, in angle order. A closed curve has two crossings for any one X on the screen, so a left-to-right sweep that expects one Y per X is the wrong model for it. The colour line search is getting the same treatment: it goes round the centre, so its result does not change with sorting by X on or off. The whole-chart path should agree with that.

I am pinning this down with a test in this file. It draws an antialiased ellipse of radii 150 and 90 centred at 200.5, 200.5 on a 400 by 400 picture. The calibration is polar, centred at 200,200, with the reference at 300,200. The test plans 360 rays with `PlanPolarRays` and reads with a static `TesseractReader`. It expects exactly one series of at least 355 points, so a few rays may be missed. The first point must sit on the 0-degree ray at about 350,200: within 1.5 pixels in x and 1 in y. Every consecutive step must be shorter than 4 pixels. That step limit catches a path that is split, reversed part-way, or jumps across the centre. It does not check the wrap from the last point back to the first, because the curve closes.